Every dialog form source that keeps a per-host list of its open windows (add friend, friend/team requests, user information, team options and probably others) carries its own copy of the same boilerplate: a file-local accessor wrapping a static registry. The add-friend and friend-request files also each carry an identical helper that creates a form and cascades it below the previous one. These copies drift and make new forms tedious to add. I want one shared way to reach a form type's registry and to create a cascaded form, with no change in behaviour: same lookup, placement, cleanup and skinning.

Right now each form file defines a static Registry() function that holds a function-local static TFormRegistry<T> for its own form type and returns it. Everything else goes through that accessor. The exported list function (RequestFormList, AddFriendFormList, SeeInformationFormList, TeamOptionsFormList) returns its Forms(). The constructor calls Add(this) and the destructor calls Remove(this). The Show functions call Find with a host and a predicate. The Free functions copy Forms(), then Remove, hide and deleteLater the matching ones. The ApplySkin functions walk Forms(). The accessor is identical in every file apart from the type name. TAddFriendRequestForm and TAddFriendForm also each have a static NewPlacedForm(host) that differs only in type.

The nice thing is that the per-file accessor already keys the registry on the type. So I can replace it with one function template, FormRegistry<T>(), in the shared header next to TFormRegistry. It holds a function-local static TFormRegistry<T> and returns it by reference. Because it is a template defined in a header, every translation unit that names FormRegistry<TAddFriendForm>() gets the same instance. That matters if another file ever needs the registry. Today each type is only touched from its own file, so the behaviour is unchanged. The instance is still created lazily on first use, as it is now, so construction order during static initialisation does not get worse.

For placement I want a NewPlacedForm<T>(host) template doing what the two local copies do. It fetches FormRegistry<T>().Last(&host) before constructing, then creates new T(host) and calls PlaceCascaded(previous, form). The order is essential: the constructor registers itself, so calling Last afterwards would return the new form and cascade it onto itself. The template has to keep that sequence exactly. It also assumes T is constructible from IDialogHost&, which holds for the two current users.

I considered a CRTP base class that registers in its constructor and unregisters in its destructor. That would touch the class hierarchy under TQuorvixSkinForm and change when registration happens relative to the derived constructor body. Here the Add call sits near the start of each constructor, before the layout is built, so I'd rather keep the explicit Add/Remove calls and only swap the accessor. TSeeInformationForm and TTeamOptionsForm keep their inline Last / new / PlaceCascaded sequence in this pass. They just go through FormRegistry<T>() now. Folding them into NewPlacedForm later is easy, but it isn't needed to remove the duplicated accessor.

Edge cases stay as they are. In FreeJoinTeamRequestForms and FreeAllSeeInformationForms I still copy the vector before removing from the registry, so iteration isn't invalidated. The form is removed explicitly, and its destructor later calls Remove again once deleteLater runs. Remove must tolerate that second call for the same pointer, just as it does today. The ApplySkin loops still iterate the live Forms() reference, and SetSkin must not create or destroy forms. I'll check the remaining form files, since the TTeamOptionsForm file has more Registry() uses further down, and any other form sources. No call to a file-local Registry() or NewPlacedForm may be left, and no leftover static helper may shadow the template.

Tests should pin down several things. After showing two forms for the same host, the list function returns both and the second is cascaded from the first, not placed on itself. Showing again with the same requester (case-insensitive), team id or login returns the existing form and does not create a new one. Forms for a different host are not matched. FreeJoinTeamRequestForms removes only the join forms for that team and host, and the list shrinks accordingly. Closing a form drops it from the list. Each form type keeps its own list, separate from the others.